The welcome form and the options form each build their own title strip by hand: a panel with a background picture and two 16×16 minimise/close buttons. The copies differ only in placement and can drift apart. I want one shared way to build this strip, so every form stays consistent.

Today TWelcomeForm builds Panel1 at (211, 2, 64, 22) and gives it a full-size picture from MakePicture. It then places two ChromeButtons at x 24 and 44, each 2 from the top and 16 square. TOptionsForm repeats the same steps with a 44×20 panel and buttons at x 4 and 24. The only real differences are the panel's rectangle and the first button's x. The second button always sits 20 pixels further right, and both share the same top and size. So I'll put the construction in a helper beside MakePicture. It takes the window, the panel rectangle and the first button's offset, and returns the four widgets in a small struct.

The forms keep their existing member pointers (Panel1, Image5, Image3, Image4 here) and the connect calls that follow. Minimise stays wired to links_.minimize. I considered taking both button positions as parameters. The fixed pitch covers both forms, though, and keeps the call short. A test should pin down that each form's panel, picture and button geometries are the same as before.